Tests choose the interface language by a numeric index or enum value such as English or Russian. Code elsewhere is moving to identify languages by code string, for example "en" and "ru". That leaves the tests tied to a positional scheme, which breaks as soon as languages are looked up by code, or when more languages are added or reordered. The tests in this file should select English and Russian by their language codes and still check the same English and Russian message texts as before.

The config-file tests switch language around their text checks. They call setLanguageIndex(English) before reading a result's text, then setLanguageIndex(Russian) afterwards, so the process is left in Russian. That happens in the missing-keys test, in the hand-written-file test with damaged values, and in the unwritable-file test, which also checks the Russian message. Other test suites now call setLanguage("en") and setLanguage("ru"), and a shared helper compares languageCode() against "en". So the code-based setter is the interface to use, and the index-based calls here should follow it.

The change is mechanical. English becomes "en" and Russian becomes "ru", and nothing else moves: the strings, the order of switching, and the rule of ending in Russian stay as they are. The missing-keys test runs the English assertions and then the Russian "нет ключей" check after switching back. The unwritable-file test checks the "Unable to write to" prefix in English and "Не удаётся записать файл" in Russian. I keep the explicit switch-back calls rather than adding a scoped guard such as the UI suites' RussianAfterwards. These are plain gtest TEST functions, and the pattern here is simply to restore at the end. No edge case arises here: every assertion between the two switches is a non-fatal EXPECT, so the language is always reset. That behaves the same as it does today.

Other test files need the same substitution. This includes the hidraw and Wine fixtures, the button-learning, touch-calibration, ini, file-writer, parameter-exclusion and result-text tests, and the Qt page tests, which used window.setLanguage(1). The tests should keep pinning the exact English and Russian texts, so a wrong code mapping would show up as a failed string match.